The command-line converter cannot mail the files it writes. Only the desktop program's send dialog can. Users want to mail converted pictures from the command line too. They want to use either the mail account already set up in the desktop program or an SMTP server given on the command line. Failures should be reported clearly.

At present the web-server dialog's MailUrl builds the mail and passes account.smtp straight to delivery_->Start. The SMTP settings come raw from the stored account. Nothing resolves the password or asks the user before sending, and the mail-settings code lives under ui/. The command-line mailing needs the same stored-account reading without depending on the UI. So I am moving the mail settings header into app/ and updating includes here and in the end-to-end test.

In the dialog I want one helper, AccountSmtpSettings(account, *prompts_, this), to turn the account into ready SmtpSettings. It goes through the prompts, probably for the password. It returns nothing when the user cancels or the settings can't be completed. In that case I return before setEnabled(false), so the dialog never stays disabled. Start now also takes the parent window. A test should pin down that cancelling leaves the dialog enabled and sends nothing, and that a normal send still reaches the SMTP sink.